Two nearly coplanar CSG cases still come out as open, non-closed solids. In the first, near a cube's edge, a sliver of the target a rounding thick sits under a tool's floor. Its sides are lost as needles, so its floor and top are left behind as a sheet. In the second, a chain of unions works out one corner twice, a ten-thousandth apart, and the edge of the neighbouring face is left open between the two. Both results should be closed and have the expected volume, and the robustness test should cover them.

The robustness test loops over named scene cases under tests/scene/csg. For each case it reads the file, asserts there are at least two brushes, runs the operation, and has solid::Judge check the result against the expected volume. Each case it covers is described in the long comment above the test. I'm fixing two failures elsewhere. In the operation, the needles that form the sides of a shallow sliver get kept when they close each other. In the weld, short open steps left in the middle of an edge get joined after the split. This test needs to pin both of those fixes down.

So I add two case names, "edge-sliver-rounding" and "union-chain-split-crack", to the list, and I extend the comment to describe each scene in the same style as the entries before it. Their case files still need to be written with brushes and expected volumes that reproduce the sheet and the crack. The test itself needs no new logic, because Judge already checks both closure and volume. Since every case runs through the same loop, the earlier cases guard against the new keep-sides and step-join behaviour regressing them. That matters because the step join is only taken when it closes every open edge; otherwise the polygons are left as they were.